Saving a file goes through a temporary that always has the same name: the target's name plus ".saving". This causes several problems. Anything left at that name makes every later save fail: a link, a folder, or a FIFO, which can even hang the save. Two editor windows saving the same file share that one temporary and can leave a mix of both versions. The new contents may also be readable by others before the file gets its final mode. Each save should succeed and leave one whole version. It should ignore whatever sits at the old name, and the new bytes should never be readable by others.

Today the replacement writes the new bytes into the target's name plus ".saving", then renames that over the target and syncs the folder. The current tests show how this name is handled. A symbolic link at Ship.mdata.saving makes replaceFile fail, with an error naming that path, and the old file is kept. The model-file tests use the same fixed name to force failures. They put a folder there to block the temporary, and they put a link to /dev/full there to simulate a full disk.

Refusing in these cases avoids damage, but it does not fix anything. One stray entry at that name stops every save of the file until someone removes it by hand. A FIFO at the name is worse than a refusal, because opening it to write blocks. Two processes saving the same target also open the same path. Their writes can interleave before either rename, which is how a mixed file can appear. The fixed name is the cause of all of this.

The code itself hints at a narrower fix: keep ".saving" but open it without following links and refuse anything that is not a regular file. That keeps the permanent blockage and still lets two saves fight over one temporary. I would rather give every save its own temporary that is newly created in the target's folder. Such a name never already exists, so nothing there can be followed or opened. The rename is still within one folder, and the rename and the folder sync stay as they are. The temporary starts out private. While it is still empty, one fchmod gives it the target's mode. If there is no target yet, it gets what a plain open would have given, which is 0666 minus the umask. Only then are the bytes written. If anything fails, the temporary is removed, so the folder keeps only its real entries.

A few edge cases need care. A read-only target must still be refused, with its contents and 0444 mode untouched and no temporary left behind. Because the temporary's name is no longer predictable, the test has to check this by counting the folder's entries rather than looking for one name. A link target must keep working as before. Whatever waits at the old name, whether a link to another file or a FIFO, has to be left exactly as it is.

Other tests depend on the fixed name and have to change. The model-file test that blocked the temporary with a folder loses its purpose and goes away. The full-disk test instead lowers RLIMIT_FSIZE to 32 bytes and ignores SIGXFSZ, so the write fails as it would on a full disk. The read-only-folder test should run as an ordinary user, not be skipped under root. That means the asOrdinaryUser helper and kNobody move into a shared support header, and the settings tests will include that header too.

Several tests should pin the new behaviour down. For leftovers at the old name, the save succeeds, the linked file's contents are unchanged, and after the FIFO case exactly two entries remain. For the mode, I intercept fchmod and record the size and mode just before each call. There should be exactly one call, made at size 0, with no group or other bits set. The final mode should be 0600, and a new file created under umask 027 should come out 0640. For concurrency, two forked writers each save a 100000-byte version 100 times while the parent reads the file 200 times. Every read must match one whole version, and both writers must exit successfully.